The "only the administrator can…" message, the query that lists users who may sign in, and the steps for deleting an agenda are each written out by hand in several places: the users module, the main menu, the sign-in screen and the menu-access dialog. Any wording or rule change has to be repeated everywhere and can easily drift. Each of these should have a single definition that every caller reuses, with no change in behaviour.

Today `onlyTheAdministrator` sits in the anonymous namespace of the users module, so `TfMenu::runCommand` builds its own copy of the same Spanish text with `blankLine()`. The sign-in screen and `TfAccesomenu` each carry the literal "select id, nombre from medicos where activo='S' and tipo<>'G' order by nombre". Inside `UsersData::Guardar`, the loop that drops an agenda runs four deletes inline: apuntes, accesos, horariosa, then agendas. I'll move `onlyTheAdministrator` out of the anonymous namespace and declare it in the header with a short comment. I'll also add a header-declared `signInUsersSql()` that returns that exact query, so both screens include the users header and call it instead of repeating the string. The text and SQL must stay character-for-character identical, so what users see and who can sign in do not change.

In `Guardar` I'll replace the four statements with `deleteAgenda(id)`. I still need to confirm that it runs those same deletes in that order, keeping child rows ahead of the agenda row, and that it runs inside the existing `fb::Savepoint` before `release()` and `commitRetaining()`. A test should check that `signInUsersSql()` still excludes inactive and generic ('G') users and sorts by name. It should also check that deleting a user leaves no apuntes, accesos or horariosa rows behind.